Saving a large project writes the whole file through the system's file cache, even though the file is written once and not read back soon. Each save makes the system take memory to cache its blocks, which pushes out memory that other work is using. I want a way to write such large, write-once files straight to the disk where the file system allows it. Where it does not, the file should still be written through the cache as it is today. Either way the file must hold every byte in order. The project save path should use this.

Today `NewFile::create` opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and `NewFile::write` hands everything to `write_all` and adds to `written_`. Every byte goes through the page cache. For a big project save that is wasted memory. I will add an `around_cache` option to `create`, default false, and turn on `O_DIRECT` with `fcntl` only after the file exists. Putting `O_DIRECT` on `open` itself would make file systems that refuse it fail the whole create. Setting it afterwards lets a refusal just leave `around_cache_` false, and the file gets written through the cache as before.

Direct writes need the file offset, the length and the memory address all aligned. The offset and length I can check against `kDirectBlock` (4096) using `written_` and `data.size()`. The caller's memory is seldom aligned, so I copy into an aligned staging buffer from `std::aligned_alloc`. I write at most `kStagingBytes` (4 MiB) at a time and reuse the buffer for every write. I keep it in a `shared_ptr<char>` with `std::free` as the deleter.

Once anything breaks the pattern, I clear the flags with `fcntl(fd, F_SETFL, 0)` and send the rest through the cache for good. That covers an unaligned offset or size, a failed allocation, an `EINVAL` from a disk that wants other alignment, and a short write that is not a whole number of blocks. Switching back is never needed, and it keeps the state simple. `EINTR` retries the same piece. Any other error is returned. Whatever is left after the loop goes to `write_all`, and `written_` must advance exactly by what each direct write reported, so the tail lands at the right place.

Outside this function, the header needs `kDirectBlock`, the new parameter and the two new members. `FileReplacement` has to pass the option through. The save route should hand over whole blocks and leave the remainder for the last slice, so that most of a body actually goes direct. The benchmark should save the same way. The test should write a file larger than one staging buffer in three patterns and compare the bytes read back. The patterns are one unaligned piece, whole blocks then a tail, and an odd piece early followed by blocks.